In the field visibility dialog, a page title typed into the title box only takes effect once the box is left. If the user types a new title and presses OK straight away, the title is lost. Pressing Escape also drops it without a word. OK should apply the typed title. Escape should first ask whether to update the page title, and the title as loaded should never be applied or asked about. This stops users from losing edits without noticing.

Today the title reaches the file only through LeaveTitle, when focus leaves the box. FieldVisibilityDlg::OnOK just calls m_editor.Close() and ends the dialog. OnCancel does the same with IDCANCEL. So text still sitting in the box is never looked at. I'll give the editor two calls that don't need a window, which keeps the behaviour testable. TakeTitle applies a given text. AskAboutTitle returns IDNO without showing a box when the text matches what the editor shows as loaded or current. Otherwise it asks "The page title \"...\" has not been updated. Update it?" and returns the answer.

In the dialog, OnOK reads the box and takes the title before closing. OnCancel goes through CDialog::OnCancel, and probably the base dialog consults an AskAboutChanges hook; I still need to check that against the base. My override reads the box and asks. On No it puts the editor's text back in the box. Close runs only if the dialog actually ended, so Cancel leaves everything open. This matches what the menu and form controls editors are getting.

The test should pin down four things. The shown title gives IDNO and no message box. Taking the shown title leaves GetTitle unchanged. A new title gets exactly that message and passes the scripted answer back. After TakeTitle, the page title is updated and asking again gives IDNO.